Three of the media player tests each carry their own copy of the same loop. The loop pulls sound from the player the way an audio device would, until the player reports its end or a deadline passes. The shared sound-pulling helper can only stop after a fixed number of seconds, so these tests cannot use it. The copies drift in small ways, such as variable names and deadlines, and they bury what each test is checking. I want the helper to also pull to the end of playback, so that every test collects sound the same way and stays short.

Today pullSound works out a sample count from the requested seconds at 44100 Hz stereo. It then loops on MediaPlayer_GetAudioData until it has that many samples or a fixed 20-second deadline passes. When no data comes back it sleeps 2 ms. Three tests need a different stop rule: SpeedKeepsThePitchAndScalesTheLength, JoinedRecordingsWhoseTimesStartAgainPlayOnAsOne and AnEstimatedLengthHoldsNeitherThePositionNorTheSeek. Each wants to keep pulling until rec.ends() becomes nonzero. Because the helper knows only "enough seconds", each of them inlines the whole loop again with its own buffer, deadline and sleep. The only real difference between the copies is the stop condition, and in the speed test the deadline, which is 60 s instead of 20 s.

I'll take the shared loop out into a function that takes a stop predicate over the sound collected so far, plus a time limit that defaults to 20s. pullSound then becomes a thin wrapper whose predicate compares the size with the wanted count. A second wrapper takes the Recorder and stops once rec.ends() > 0, and it passes its own limit through so the speed test can keep its 60 s. I considered a simpler option: a boolean or an enum on pullSound for "until end". That would mix two unrelated stopping ideas in one signature. Giving the predicate the vector also leaves room for later stop rules based on the sound itself, and each caller reads as plain intent.

One behaviour change needs a check. The old pullSound zeroed the buffer with std::fill before every read, and the inlined copies never did. Only the first n bytes that GetAudioData reports are appended, so the zeroing had no effect on the result, and I'll drop it in the shared loop. The conversion stays the same: n / 2 int16 samples from a reinterpret_cast of the byte buffer. An odd n would lose a byte there, as it always could. The predicate runs before each pull, so an already-true condition returns an empty vector at once. With a wanted count of zero that is what callers would expect.

For the end-based wrapper, rec.ends() is read on the test thread while the player probably reports the end from its own thread. The old loops read it the same way, so nothing changes there, but the lambda captures rec by reference and must not outlive the call, which it doesn't. The limit keeps a hang from turning into a stuck test. Each caller still asserts on rec.ends() afterwards, so a timeout still fails clearly at that assertion.

Other things to update: the tests that used local loops now take their sound as a const vector from the wrapper. The file needs std::function, so I should check that <functional> is included rather than rely on a transitive include. The 20s and 60s literals depend on chrono literals already being in scope, which the old code also relied on.

No new test is needed, because this is a refactor of test code. The existing assertions should pass unchanged and are what pin it down. In the speed test the collected length should be near 2.0 / speed seconds. For the joined recording and the estimated-length seek, the length should be near 2.0 seconds with exactly one end reported, and the joined recording should still show its 1 kHz crossing rate. If any of them shift, the shared loop behaves differently from the copies it replaces.